The person dialog's Relatives tab is not a self-contained piece today. The dialog builds the tree widget and the three buttons itself and hands them to a helper object, along with the ID and name line edits and a reference to its own "relatives changed" flag. The dialog also wires up the list's sorting and current-row handling. This makes the dialog large and ties the tab's behaviour to the dialog's internals. The tab should own its list, buttons, rows and sorting, and tell the dialog about changes. Add, Edit, Delete, double click and sorting should behave as they do now.

Right now RelativesTab is a QObject that only attaches behaviour to controls it does not own. It takes a Controls struct of raw pointers: the QTreeWidget lv_Relatives, the New/Edit/Delete buttons and the ed_id, ed_name, ed_mname and ed_surname line edits. It also holds a bool& RelativesChanged that points at the dialog's flag. TForm_Person creates all of those widgets, connects the list's currentItemChanged, calls ConnectSorting and MakeSelectedRowCurrent on the list, registers the list with sorters_ in FormCreate, and clears the list in FormActivate. So the tab's state lives partly in the dialog and partly in the helper. The dialog has to know how a relative row becomes a tree item, through RowItem and ShowRelative.

I want RelativesTab to become the tab page itself, a QWidget that builds and owns the list, the buttons and the row model. Its rows live in a RowListModelOf<RelativeRow> shown in a QTreeView, not as QTreeWidgetItems. That matches how the list-sorting tests are moving to a model plus a view. The dialog should see only an interface: setRows, rows, hasCurrentRow, enableRowActions, enableAdd, registerSorter and focusChain. Two signals replace the flag reference. relativesChanged fires after a confirmed Add, Edit or Delete, and currentRowChanged replaces the dialog's hookup to the tree's currentItemChanged. The dialog then connects relativesChanged to a lambda that sets its own RelativesChanged, so the tab no longer writes into the dialog's memory.

The tab still needs the person's unsaved ID and names when it prepares the relationship dialog. Handing it the line edits would keep the coupling I am trying to remove, and those edits will probably move into a general tab anyway. So the tab takes an EditedPersonSource, a std::function that returns an EditedPerson with id, name, middleName and surname. It is called each time PrepareRelationshipDialog runs, so the values stay current. I could have used a signal or a pointer to the dialog instead. The callback is simpler, and it keeps the tab testable without a whole person dialog.

There are some edge cases to handle. setRows must show rows in the order given, with no current row and no sort arrow, because loaded rows are in no sorted order until a column title is clicked. The old code reached the same state with clear and setCurrentItem(nullptr), and FormCreate passed false to ShowSortState. currentRowChanged must also fire when the current row disappears, for example after a delete or a reset, so the dialog can disable Edit and Delete. Sorting still goes through the shared SorterList. Registration stays a separate registerSorter call, made from FormCreate as before, and is not done in the constructor, so the dialog keeps control of when the sorter is appended. The listArea_ event filter for double clicks moves along unchanged in meaning.

Other changes have to follow. The person dialog loses its tree, buttons, RowItem helper, shownRows and fillRelatives. It gets a destructor defined out of line because it now holds a unique_ptr to an incomplete Frame, and RelativesTab declares its own destructor too. The dialog's tab order has to include the tab's focusChain. Any code that read lv_Relatives directly, such as OK writing the rows or the read-only mode disabling buttons, has to switch to rows(), enableRowActions and enableAdd. Other callers of lv_RelativesColumnClick need a look, since the sorting helpers now operate on a QTreeView with a model.

Tests should pin down several things. setRows keeps the given order and leaves no current row and no sort indicator. A column click after registerSorter sorts the rows and alternates direction. Add, Edit and Delete emit relativesChanged only when confirmed, and a cancelled confirmation leaves the rows and the signal untouched. PrepareRelationshipDialog asks the source for the edited person each time it runs and leaves that person out of the offered persons.